The soak test's long runs get killed by QtTest's five-minute per-function timeout. A larger exchange count takes roughly a second per exchange, so a long soak cannot finish. The timeout should scale with the configured count. An explicitly set timeout must still be honoured.

Right now the test entry point is the stock QTEST_MAIN, so the function timeout is QtTest's default of five minutes. The soak reads its exchange count from KORVEL_SOAK_COUNT, with 60 as the default. At about a second per exchange, any count much above a few hundred overruns the limit. QtTest then aborts the function and the run reads as a failure rather than a result. The limit only reaches QtTest through the QTEST_FUNCTION_TIMEOUT environment variable, and that variable has to be set before qExec starts.

So I am writing main by hand. If QTEST_FUNCTION_TIMEOUT is unset, I compute a budget of three seconds per exchange, in milliseconds. That leaves headroom over the rough one-second pace. I never let the budget fall below 300000 ms, so small counts keep the usual limit. The arithmetic uses long long so large counts cannot overflow. A value the user exports is left untouched. The new main has to construct QApplication itself, so that header is now included. Then it runs QTest::qExec on the suite. Whether the default timeout still applies can be checked with a small count, and scaling with a count whose budget exceeds five minutes.